The simulator program and the small-file reader in the exercises code each carry their own copy of the same loop that reads a file with a size cap. The simulator also names its task and model transcript files with bare string literals, even though the code that writes those files needs the same names. Bounded reading should live in one place, and the two file names should be defined once and shared, so the copies cannot drift apart.

Today `read_text` opens a `FileReader`, fills a buffer of `kMaxFile + 1` bytes in a loop until a read returns zero or the buffer is full, and treats any count above `kMaxFile` as too large. `small_file` does the same thing with `kMaxRead`. Both copies already depend on the extra byte to detect an oversized file. I plan to replace both with a shared `read_at_most(files, name, limit)` that returns an empty optional when the file is over the limit. In `read_text` the empty case gives the same "larger than a task's file can be" message. On success I still strip '\r' and move the content into `text`. A `RuntimeError` thrown from the helper still reaches the existing catch, so the "cannot be read" path stays as it is. I need to confirm that the helper propagates read errors rather than swallowing them, because `read_text` relies on the throw.

For the file names, "sim.txt" and "sim_showme.txt" become `kSimulatorTask` and `kSimulatorModel`, declared in the exercises header next to the result paths, because the presenting side writes those files. Where a `std::string` is needed I wrap them in one. A test should check that a file exactly at the limit reads in full, that a file one byte over is rejected with the message, that CRs are removed, and that an unreadable file still produces the "cannot be read" text.